Uninstalling Pelmora P2P handles its folders badly at both ends. If the user installed into a folder that already existed, the uninstaller still tries to remove that folder as if the product had made it. If the installation created parent folders above its own, for example a new "Games" folder, those are left behind empty. The uninstaller should leave folders that were there before the installation. It should remove the parent folders the installation made once they hold only the product's files, and it should keep them quietly, with no reported failure, when the user has put other things in them.

Today TRemoval::Remove handles an EmptyFolder entry by calling RemoveFolder unconditionally. The list has no way to tell a folder the installation created from one that was already there. It also says nothing about the folders the installation created above its own. The run records every folder it makes (TRunContext now exposes MadeFolders), so the installer can write that knowledge into the list as two new kinds. A "K" line names a product folder that predates the installation. An "M" line names a folder the installation made above the product's folders, with the deepest first. The parser, CheckEntry and CheckProductPlaces accept these kinds elsewhere. Here I have to act on them.

For a K line I only record the folder in FLine.Spared. The "E" line for the same folder will still come along, so EmptyFolder must also check whether the folder is kept and spare it instead of removing it. I look that up in FList->Entries with IsKept, comparing both paths with a trailing backslash. I could have stopped the installer from writing the E line for kept folders, but then the list would lose the record that it is the product's folder, and the other account's data folder check depends on the E line. Putting the check at removal time is simpler and survives lists written in either order.

For an M line I add RemoveMadeFolder. I build a TPlace from the folder and try to remove it. Any outcome other than a failure with ERROR_DIR_NOT_EMPTY goes to Take, as it does for ordinary folders. If the folder is not empty only because it still holds deferred items, such as the uninstaller's own files, I put it on FDeferredFolders and FLine.Deferred so the clean-up can remove it. That is probably why the clean-up list check now accepts folders above the install and data folders. Otherwise the user's files are in it, and I set FLine.PassedOver with no failure recorded. Leaving it in place is the intended result.

IsOtherAccounts must pass over K lines the same way it passes over E lines. It must also skip any M folder that holds the other account's data folder, since that folder is still in use. Tests should cover: a kept folder surviving while its E line is also present, and being logged as spared. A made folder going when it is empty. A made folder going through deferral when only deferred items remain. A made folder staying without failure when it holds foreign files. And an M folder above another account's data being passed over.